At exit the program saves its data into a new dump set and carries over everything else in AccessData that it does not write itself, such as an operator's copy, a note or a kept file. Today a single such entry that cannot be read or copied makes the whole save fail, and the exit reports an error. An unreadable stray file must not cost the operator the saved data. The save should go through. The entry should still end up in the new AccessData, and if that cannot happen it should stay somewhere the operator is told about.

Right now carryOtherEntries copies each foreign entry of AccessData into AccessData.new. On the first copyEntry failure it returns false with an error. EndProgram chains it with && before markDumpSetComplete, so one unreadable note stops the set from being marked complete and swapped in. A folder copy that failed partway also leaves its half-copied target behind in the new set.

I want carryOtherEntries to stop failing. It will return a list of what it could not copy, each item with its name and a reason. It removes any partial target and falls back to a "Cannot read …" message when copyEntry gives no reason. Dropping the failure silently would lose the entry, because the old set is deleted after the swap. So swapInNewDumpSet takes the list, defaulting to empty. After the swap it tries to rename each entry from AccessData.old into the new AccessData, and writes a note when that works. If a rename is refused, or the name is already taken in the new set, the old set cannot be deleted. It has to be kept under a dated sibling name, and a note says where the entry now is. A rename of the entry itself is cheaper than a second copy and usually works where reading does not. I considered keeping the old set whole every time, but that would pile up full data folders for every odd file. EndProgram changes to call carryOtherEntries outside the && chain. The header needs QList. The header comments need updating to say what happens to an uncopied entry.

Testing needs a way to refuse a copy. So FolderOperation gains Copy, and it is asked before each entry is copied; moving an entry into the new set asks Rename. The refused-operations test should get a row where copying note.txt is refused. The exit should still succeed with code 0, the new data should be saved, and the message should say note.txt could not be copied. The note has to end up in the new set. I still need to check the case where the dated rename also fails, so the notes point at AccessData.old.